In the profile-file test on stale temporary files, the EXPECT_EQ that compares the leftover directory entries is wrapped in a way that does not match how the project's formatter lays out long expressions. The check should be reflowed to the standard layout so formatting checks pass and later diffs stay clean.

The test StaleTemporaryFilesOfOursAreRemovedAtTheNextWrite builds a set of the file names left in the directory. It then compares that set against an expected set literal of eight names: several ".quorvant-" entries, "quorvant-j1K2l3", "notes.txt" and "a.ini". Right now the call opens with the braced set literal right after EXPECT_EQ's parenthesis and puts `left` on a continuation line hanging under it. The formatter probably wants something else when the first argument is too long to fit. It likely breaks right after the opening parenthesis and indents each argument one level.

This is purely cosmetic. The expected names, their order inside the literal, and the compared variable all stay the same, so the assertion keeps its meaning. I will not reorder the names or split the literal into a named variable, because either would widen the change past layout. No other code or test needs to change, and no new test is needed.